The save-game benchmarks report how long our save and our ten-slot listing take against their peers. They say nothing about how much heap allocation our side does per call. A save or a listing could start allocating on every call, and the timings on a warm machine might barely move, so the regression would go unnoticed. Each of these benchmarks should also report how many allocations our side makes per call, alongside the existing counters. The header comment that lists the counters should name the new one, so readers know what it measures.

Today SaveContest hands Contest two lambdas. Ours calls world.host->SaveGame(2, 0). The peer builds the file with savefile::Build and then runs WriteSyncRename. BM_ListTenSlots does the same with ReadSaveSlotInfo over ten slots against a peer that opens and reads each file. Afterwards both benchmarks write counters such as ours_ms, peer_ms, ratio, file_bytes, floor_ms and floor_ratio. Nothing measures allocations, so a change that adds a vector or string per slot only shows up if it happens to cost time.

The project's allocation-counting helper, bench::AllocationTally from alloc_count.h, is the same one the TGS state benchmark is adopting. Its Wrap takes a callable and gives back one that counts allocations while it runs, and its Report writes the result into the state's counters. That lets me wrap only our lambda and leave the peer and the rest of Contest alone. I could instead count inside Contest itself, but then every contest would carry the counter and would also count the peer, which is not what the comment promises ("allocs (ours, a call)"). Wrapping at the call site keeps the opt-in explicit and matches the other file.

Where Report goes matters. In SaveContest I put it after Contest and after file_bytes, next to the other counters. In BM_ListTenSlots I put it after the floor loop and before floor_ms is written. The floor loop runs outside the wrapped lambda, so its opens and reads should not land in the tally. Report only reads what Wrap gathered, so its place among the counter writes does not change the value. I'll check that AllocationTally divides by the number of wrapped calls, so warm-up and measured iterations are both folded into a per-call figure, and that it counts allocations made on this thread only. The header comment gains "allocs (ours, a call)" in the counter list. A check should confirm the counter appears in both benchmarks and stays stable across runs.